The fixture TDS server is only tested through the real FreeTDS ODBC driver for plain reads, shared rows and prepared statements. Two things SQLdb relies on have no coverage. One is transactions: with autocommit off, a rollback must restore the rows, and a commit must keep them. The other is the driver's catalog calls for a table's primary key and indexes. Without tests, a server change could quietly break SQLdb's transactions or its key and index lookup. I want end-to-end tests for both, covering what a real client would see, including how identity values behave after a rollback.

The row tests today start a FixtureServer with the Shop fixture, connect through OdbcConnection, and check results two ways: what the driver returns, and the server's own rows via server.Rows and Column. None of them turns autocommit off or ends a transaction, and none calls the ODBC catalog functions. The harness can already call SetAutocommit but cannot end a transaction or issue SQLPrimaryKeys or SQLStatistics. So I add harness methods that wrap SQLEndTran, SQLPrimaryKeysW and SQLStatisticsW (with SQL_INDEX_ALL and SQL_QUICK), and read the replies through the existing ReadReply.

For the rollback test I follow SQLdb's own pattern: autocommit off, statements run prepared, then SQLEndTran. I read the server's table rather than querying on the same connection. That way the assertion is about what the server actually holds, not what the open transaction sees. The Users ids start as 1 and 5. An insert followed by deleting ID 1 gives 5 and 6, and a rollback must bring back exactly 1 and 5. The next insert must then get 7, not 6, because identity values are not given back. That pins down behaviour a naive snapshot restore would probably get wrong.

The subtler case is what follows a commit. With autocommit off, the commit starts a new transaction. A following UPDATE of City and a rollback must undo only the update and leave the committed row in place. So City stays Oslo, NULL, NULL, and the ids stay 1, 5, 7. I then switch autocommit back on and open a second connection. Its SELECT must see Name 'y' at ID 7, which proves the commit is visible across connections and not only in the server's table.

For keys and indexes, FreeTDS turns these driver calls into RPCs of sp_pkeys and sp_statistics. The result shapes must therefore match what SQL Server returns from those procedures. Treating the Values column argument as 0-based, I check that the primary key result for dbo.Users has COLUMN_NAME "ID" at column 3 and PK_NAME "PK_Users" at column 5. For the statistics test I use dbo.Codes. I expect the table-statistics row first, which has NULL for INDEX_NAME, COLUMN_NAME and NON_UNIQUE and type 0. After it comes the key's clustered index, with INDEX_NAME PK_Codes, type 1, column Code and NON_UNIQUE 0. Checking the ordering and the NULLs in that leading row matters, because a client that indexes into the rows would misread a missing table row.

Both tests run only through the real driver. That makes them integration checks of the server's transaction handling and RPC dispatch, not of any unit in isolation. Whether the server already handles all of this, or needs work on rollback bookkeeping and the two procedures, still needs a look once the tests run.